The Qt test sources are hard to read because nearly every string is wrapped in QStringLiteral. This covers expected texts, window titles, child object names passed to findChild, and the arguments to MsgBox, InputBox and ProgressText. The wrappers make short assertions long and push calls onto several lines. The tests should use plain string literals where Qt accepts them, and the short dialog-answering lambdas should be more compact. Every test must check exactly what it checks today, so the suite stays easy to read and extend without losing any coverage.

The prompt tests build a QMessageBox or QInputDialog through QtPrompt and answer it from a WhenModal callback. They then compare what the box showed against expected strings. Each of those strings is wrapped in QStringLiteral: "Question?", "Import", "New name:", "Rename", "Win32", "API", the progress texts, and the "cmdCancel" name passed to findChild. The helper Ask passes QStringLiteral("Question?") to MsgBox. None of this wrapping is about behaviour. It only adds noise and makes simple EXPECT_EQ lines wrap. The status bar, help window and layout tests follow the same pattern, so I mean to clean them up in the same pass.

Plain literals work here because QString converts implicitly from const char*, and equality between a QString and a const char* literal is defined. That relies on the test targets not defining QT_NO_CAST_FROM_ASCII, and I still need to check the build settings for each test target before relying on it. Every literal involved is plain ASCII, so converting from UTF-8 at runtime gives the same QString as the compile-time literal. A call like findChild<QPushButton*>("cmdCancel") should accept the narrow literal through its name parameter. Likewise MsgBox, InputBox, ProgressText, SetText and Preset take QString parameters and should accept one. The title parameter of Ask is a const QString&, so passing "Import" builds a temporary, which is fine.

I am not removing every QStringLiteral. Where a concatenation begins with a literal, I keep the wrapper on the first operand so the expression is a QString from the start. Examples are the long path in the status bar test and the "UPDATE ftsItem SET File = '" statement. Later operands after a QString can be bare, as with the closing "';" after name. QStringLiteral(VG_SOURCE_DIR "/resources/help.txt") and the "Version " prefix built with AppVersion() also stay as they are. Those expressions are either concatenations or depend on the macro, and changing them would gain nothing.

The other part is layout. Several short WhenModal and QTimer::singleShot lambdas open with a brace that ends its line, followed by one or two trivial assignments. I plan to pull those first statements onto the opening line so each callback reads as a compact unit. The body, the captures and the order of statements must stay exactly as they are. Order matters here: for example, title is read before setTextValue("typed") and reject(). In the nested-progress test, ProgressShow and ProgressText run before innerLine is read. Ask's signature goes onto a single line for the same reason.

No production code changes. Everything touched is test source. The risk is limited to compilation, such as an ambiguous overload or an operator== that a particular Qt version rejects for a given pair of types. It also includes accidentally changing an expected text while retyping it. I will check each replaced literal character by character against its old value, including the two spaces in "SQL  (2)" and the trailing dots in "Importing Database...".

The tests themselves are the check. After the edit they have to compile and pin down the same facts as before. An empty title falls back to AppTitle(). Message text is plain, never markup. Default-button bits select the right button. A cancelled InputBox keeps the previous value. A box shown during progress stays on top. Cancel is reported through ProgressUpdate. A nested progress operation gets its own window and leaves the outer text intact. If all of these still pass unchanged, the cleanup has preserved coverage.